Several audio test suites each carry their own copy of the same setup: they force OpenAL onto its silent "null" driver through an environment variable, and they poll until a voice has advanced into its sample. The copies have to be kept in step by hand. I want all these suites to share one helper for choosing silent output and for waiting on playback, so the behaviour stays consistent and each test file gets shorter.

Right now this SoundSource test file sets ALSOFT_DRIVERS to "null" in SetUpTestSuite and defines a local playedOffset. That function polls getVoice().getPlayingOffset() every 10 ms until the voice passes 0.05 s or three seconds have gone by. The polling is needed because the silent output mixes in real time. The sounds processor test has the same loop, only written against a shared_ptr. The music processor test repeats the setenv call. The duplication is why chrono, thread and cstdlib are included in these files.

I'll move both pieces into a shared support header, SilentAudio. It has use() for choosing the driver and playedOffset(), which takes the voice rather than the SoundSource. Taking the voice lets the raw reference and the shared_ptr callers use one signature. Each file then drops its local helper and the includes it no longer needs. The helper should keep the existing 0.05 s threshold and the deadline. PlaysTheSampleOfTheArchive still asserts that before >= 0.05, so a timeout still shows up as a failed assertion and not as a hang. The restart checks, where a restart gives an offset lower than before and no restart gives one at least as high, should behave exactly as they do now. The existing tests are therefore the regression check, and no new test is needed beyond making sure every suite that plays audio calls use() before any device opens.